The call-list reader drops rows whose frame is so large, or so negative, that its T-state time would overflow 64 bits. That limit belongs to the Z80 trace replay alone, because the reader should only parse rows. Other users of the reader should get these rows back. The Z80 trace tool should still skip them before it computes any time from them.

Right now readDriverCalls returns early when the frame is above kLatestFrame or below -kLatestFrame. kLatestFrame is defined here from int64 max divided by audio::Z80Program::kFrameCycles, minus one. Its only purpose is to keep the later multiplication frame * kFrameCycles, and the one for the next frame, from overflowing. That multiplication happens in z80Trace, not in the parser. Because of this, the reader pulls in z80_program.h and makes a replay concern part of what counts as a well-formed row. I want to move the constant and the check into the trace tool. There, z80Trace skips such a call right before it does `c = call.frame * kFrameCycles`. The reader then needs z80_memory.h instead of z80_program.h, and it keeps its checks for failed JSON, a return address inside the driver, and non-entry points.

The header comment for readDriverCalls has to drop the malformed-frame clause. The trace file needs <limits> and a comment explaining the skip. In the tests, the reader now returns 129244045132766, the first frame past the limit. The trace tests should show that rows at +129244045132766 and -129244045132766 are ignored and that the output still ends at "71364 E".